The test helpers in this MIDI-recording fixture put a short single-statement loop or if body on its own line. Other code across the project is being made to follow one consistent layout. The helpers that filter and count note messages should match it, so the code reads uniformly and formatter runs leave no diffs.

There are two helpers here. One collects entries from synth->Log() whose first byte lies between 0x80 and 0x9F inclusive, which covers the note-off and note-on status ranges. The other waits until at least n such entries are in the log. Each has a one-statement body: the push_back after the if, and the count increment after the range-for. Both bodies currently sit on a separate unbraced line. The layout being applied elsewhere keeps short unbraced bodies on the same line as their if or for, and wraps lines that are too long.

I will join each body onto its header line and leave the logic alone. That means the empty-bytes guard, the inclusive bounds, and the count >= n check all stay exactly as they are. Adding braces would also fix the look, but it goes against the one-line form used in the other files. This is layout only, so I need no new test. The existing note-timing tests should pass unchanged.